When a keyboard test sets the clipboard holder aside and then fails partway, for example on an ASSERT while the earlier holder is still stopped, that holder process is never continued or ended. It lingers after the test. The same happens to the program under test if it was left stopped. Teardown should always continue and end both, whatever point the test reached.

Today SetOwnerAside copies owner_ into a local, sets owner_ to -1 and hands the pid to the caller. From then on the fixture forgets it. The test in the other file waits on that pid and then calls Stop(earlier), but only if it gets that far. An ASSERT before then returns early, and the held process, possibly still under SIGSTOP, outlives the test. Of the clipboard holders, teardown only stops owner_. It also calls Stop(vyn_) without a SIGCONT, so a program left stopped mid-journey is never woken to be ended. I keep the aside holder in a fixture member, asideOwner_, and return a reference to it. The caller's writes, such as setting it to -1 once waitpid reaps it, then reach the fixture, so teardown won't kill a reaped pid. I turn StopOwner into a static overload that takes a pid_t&: it sends SIGCONT, then calls Stop. The no-argument StopOwner forwards owner_ to it. Teardown calls it for asideOwner_ and sends SIGCONT to vyn_ before stopping it.

A second SetOwnerAside first stops any earlier aside holder, so nothing leaks. The caller must now bind the return as pid_t& and end it through StopOwner, not Stop, so a stopped holder is continued first. A check would make the test fail right after setting the owner aside, then confirm that no xclip or stopped process remains.